The fault-injection matrix for the FPGA upload, the MCU update and the input-board transfer only checks that each fault ends "acceptably": either success with the right image or a failure exit with a message. So a refusal that used to be retried to success could quietly become a failure, or a stall could turn into a plain failure, and the matrix would still pass. Each fault should have one expected ending (success, failure with exit 1, or stall with exit 3) that is checked per cell. The matrix should also cover the FPGA upload's final block being refused once. The input-board cells must keep running now that the updater refuses the placeholder loader unless the run explicitly allows it.

Today `Run` builds the CLI arguments for one step, runs the updater against the simulator, works out a verdict string and an `ok` flag, records the verdict in `Table()` and only asserts `ok`. The header comment says the same: each fault ends in one of two ways, and anything else fails. That is too loose. A change in retry handling that turns a recovered refusal into an exit-1 failure still counts as "a failure with a message" and passes. The difference between exit 1 and exit 3 is invisible too, even though the updater keeps the stall code apart on purpose.

I want a single expectation per cell, and I will keep it in one static table, `Expected()`, keyed by fault name and `Job`. I could instead add an expected-ending field to the scenario that every `Run` call passes. But a central map reads as the specification in one place. It can carry a short comment with the rule behind it: refusals are retried to success, a unit that stops answering stalls, and a port that goes away or never opens fails. It also leaves the existing `Run` calls as they are. After recording the verdict, `Run` looks up the cell and uses `ASSERT_NE` when there is no entry. That way a new scenario added without an expectation is caught, not silently skipped. It then compares the verdict up to its first comma against the expected ending, so any detail after the comma doesn't matter. If a verdict has no comma, `find` returns npos and the whole string is compared, which is still right. The existing `EXPECT_TRUE(ok)` stays, so a wrong image or a crash is still reported with the CLI output.

The entries follow that rule. Negative acknowledgements end in success for FPGA and MCU. Dropped and corrupted acknowledgements, and a unit that goes silent mid-transfer, end in "stalled (3)". A pty closed mid-transfer, or a port held by another process, ends in "failed (1)". An updater killed and then run again ends in success for all three jobs. The header comment has to say this now: one expected ending per fault, and any other ending fails the cell.

I also want to cover the FPGA upload's last block being refused. The FPGA image here is 32 KiB, which is 128 blocks, so `--nack-every 128` refuses exactly the 128th block, the final one, on its first try. The retry has to carry the upload through to success. I'll add it as its own row, "final block refused once", next to the other negative-acknowledgement runs, with an expected ending of success.

Something else has to change too. Input-board updates are now refused while the embedded loader is only a placeholder, unless the user allows it. Without that permission every board cell would end in the refusal, not in the fault being tested. So every matrix invocation gets `--allow-placeholder-loader`. It does nothing for the FPGA and MCU steps, so passing it always is simpler than passing it only for board jobs. The CLI end-to-end test already passes the same flag for its input-board step.

What the tests should pin down: each cell's ending exactly, including the exit code inside the verdict text; that a missing expectation stops the test; and that the final-block refusal recovers. The `Table()` output stays useful as a readable summary when a cell disagrees with its expectation.